Signing up needs clear, tested limits. A new account's password has to be at least 8 bytes long. The e-mail address has to contain exactly one @ with something on each side, run from 3 to 254 bytes, and contain no spaces, control characters, angle brackets or quotes. Anything else is refused with a 400, not stored. This keeps malformed addresses and weak passwords out of the account table.

The Bounds fixture already checks limits being refused one past the edge and taken at the edge. Sign-up has no such coverage, so I want the rule stated and pinned. The rule is a password of at least 8 bytes, and an address with exactly one @, something on both sides, 3 to 254 bytes total, and none of space, controls, < > or ". I still need to check whether the sign-up handler enforces every part of this. I probably have to tighten the validation so that, for example, a tab, DEL (0x7f) or a second @ is rejected and not accepted or treated as a server error. I'm keeping it to simple byte checks rather than full RFC address parsing, because "a@b" should still be accepted and the limit should be in plain bytes.

The test walks a table of cases. For each case it opens a fresh sign-in page to get a ticket, then submits with "signup". Success is a 303 redirect and rejection is a 400. The edges I pin: a 7-byte password fails and 8 passes. "a@b" passes and "a@" fails. A 254-byte address passes and 255 fails, built by padding the local part against "@example.org". I also cover no @, an empty local part, two @s, tab, DEL, <, >, and a double quote. The failure message prints the email and password so a failing case is easy to identify.